The Qt form builder and the Win32 painter each hold their own copy of the rule for which colour a drawn item sits on: its own fill, else the rectangle it lies inside, else the window background. The copies already differ in form, and any fix to one can silently miss the other, so the two front ends could paint the same form differently. I want one shared definition of that rule that both back ends use, with identical results for labels, lines and rectangles.

Today BuildWindow calls a local FillUnder that takes the control descriptions and the form's QPalette and returns a QColor. The Win32 side has its own FillUnder that walks FormItems and reads `item.color` and `under.color`, with GetSysColor(COLOR_BTNFACE) standing in for the system face. The logic is the same in both: a Rectangle or Fill::Color item uses its own colour, Fill::SystemFace uses the desktop's button face, a non-line item takes the colour of the first Rectangle whose box contains it, and everything else falls back to `window.background`. IsLine, IsGraphic and Contains are also copied in both files, and IsLine appears a third time in the pixel-layout code.

I'll move the decision into one platform-neutral function, FillBeneath, that works on ControlDescription and ColorValue and takes the face colour as a parameter. That parameter is the one real platform difference: Qt reads it from the palette, Win32 from GetSysColor. Returning a ColorValue keeps Qt types out of the shared code, so the Qt caller converts the face with ToColorValue and the result back with ToQColor. ToColorValue currently lives privately in readable_ink, so it moves into qt_color.h next to ToQColor. IsGraphic and IsLine become constexpr next to ControlKind, and the private copies go away. In BuildWindow I compute the face once before the loop rather than once per item.

The edge cases to keep exactly as they are: Contains is inclusive at all four edges, so an item whose box equals a rectangle's box counts as inside; lines never take an enclosing rectangle's colour; the first containing rectangle in list order wins. A test should pin these down, plus SystemFace returning the face that was passed in. The Win32 caller now passes Form1Controls instead of the FormItems; I still need to check that this list matches the items being painted, and that each item's `color` equals its description's colour.